The Qor4-sm settings block is modelled as three types today: a shared common struct nested inside two per-layout structs (04.00 and 04.01/04.02). It also has its own per-layout decode and encode functions. Every caller has to branch on the layout and reach through `.common`, and some field names are unlike those of the other sm programs. I want Qor4-sm to work like the other sm programs. There should be one settings value, with its table, decode and encode chosen by version position, so the window, the simulator and the fuzz checks can treat all sm programs the same way.

Today the tests for the Qor4-sm block build a `SettingsBlockSm4Common` with the shared fields up to offset 449. They then wrap it in `SettingsBlockSm4A` or `SettingsBlockSm4B` through a `common` member. Decoding goes through `DecodeSettingsBlockSm4A`/`B` and encoding through `EncodeSettingsBlockSm4A`/`B`. The table test asserts that the common table is 449 bytes long and that each layout table starts with a single 449-wide row, which is the nested common record. The fuzz checker has special branches that recognise a nested row by that width and canonicalise it with the common table.

That nesting is what makes callers awkward. The simulator's sample settings are a template over the block type and use `if constexpr` to pick the 04.01 fields. `putDefaultBlock` branches on the layout to pick an encoder. The window has templated `DecodeFields`/`EncodeFields`. The other sm programs are already reached by version position through `QorSmTable`/`DecodeQorSmBlock`/`EncodeQorSmBlock` and their siblings, so the fuzz checker can drive them with one helper. Qor4-sm is the odd one out. I will merge it into one flat `SettingsBlockSm4` and expose `Qor4SmTable(LayoutId)`, `DecodeQor4SmBlock(int, Bytes)` returning an optional, and `EncodeQor4SmBlock(int, const Block&, MutableBytes)`. I will also rename `smtpServerName`, `dnsServer` and `readingMode` to `smtpServer`, `dns` and `scheduleMode`; these are probably the names the sibling sm blocks use.

I could keep the nested common record and only add position-based wrappers. But then the fuzz special case stays, and callers still write `.common.`. It is simpler to have each layout table list the shared fields inline, with identical rows up to offset 449, and to drop the common table entirely. Then the width-matching branches in the fuzz checker go away as well.

There are edge cases. The flat struct holds fields from both layouts: `meterNumbers` are used by both 04.00 and 04.01, and `meterPrefixes`, `meterTypes` and so on only by 04.01. Each table binds only the fields of its own layout, and the other layout's fields stay at their defaults. The golden equality checks therefore still hold as long as the expectations only set that layout's fields. Decode returns an optional, presumably empty for a position outside the version list or a block that is too short, and the tests dereference it. Text truncation has to behave as before. In 04.01, the SMTP password is char[30] and is cut to 29 characters, the prefix is char[4] and is cut to 3, and the modem init string is char[50] and is cut to 49. In 04.00, the password is char[20] and is cut to 19, and the meter number is char[14] and is cut to 13. Bytes past 643 or 655 must stay untouched.

Beyond this test, I need to change several callers. The simulator's sample builder becomes a plain function taking a `prefixed` flag. `putDefaultBlock` derives the version position from the address of `v` within `profile.versions`. The fuzz checker gains `CheckSmLayout` and loses the common-table branches. The window's field copiers become non-templated on `SettingsBlockSm4`, and any other users of the old names or the `.common` path still need a look.

The table test should confirm the following. Both tables are sound. Version 0 maps to Sm4A and versions 1 and 2 map to Sm4B, with lengths taken from the tables and check byte offsets taken from the last row. The two tables agree row by row on name, offset and width for every row before offset 449, and both have a row starting exactly at 449. The golden tests keep pinning down the decoded values, the identity, byte-exact re-encoding with the tail left intact, and the truncation limits.